The game is silent: plasma weapons make no sound when they fire or when their bullets strike something. I want each plasma-style gun to have its own shot and impact sounds, heard from where they happen, so combat feels responsive, while guns that have no sounds of their own stay quiet.

The PlasmaGun template, in its header, holds the tuning shared by every bullet-firing weapon: bullet speed, lifetime, draw passes and the spark colour range from cmin to cmax. Concrete guns like Plasma set these in their constructors. It has nothing that says what the gun sounds like, so shoot() and the hit branch of update() cannot play anything. Rather than hard-coding plasma sounds into the template, which would make every derived gun, possibly an enemy plasma gun as well, sound identical, I am adding two SoundEffect members, shotSound and hitSound. These sit beside the other per-gun knobs. The header has to include game/base/Sounds.h to get the type.

The template constructor defaults both members to NO_SOUND, so guns that do not choose a sound stay silent, and Plasma sets PLASMA_SHOT and PLASMA_HIT. shoot() plays the shot at the bullet's starting position. The hit branch in update() plays the hit at hit.point, beside the spark emit. I should check that playAt quietly ignores NO_SOUND. A test should confirm that a derived gun that leaves the defaults untouched plays nothing.